Setting a picture box's Width or Height to the value it already has tears down and rebuilds its surfaces, so everything drawn with AutoRedraw on is wiped and the device context changes. Assigning a picture also does more work than needed: the background is painted even when the picture will cover every pixel, and assigning the persistent image as its own picture redraws it onto itself. Setting the same size should leave the surfaces and their pixels alone, and assigning a picture should not do this wasted work in chart rendering.

Today SetWidth and SetHeight always store the new twips and call Recreate, even when nothing changes, so a caller that re-applies its size loses the persistent image and gets a new hDC. I want to return early when the twips are the same. There is one catch. A failed allocation can leave a surface missing, and setting the same size again is the natural way to retry. So the early return should apply only when every surface the size calls for exists: the visible one, plus the image when AutoRedraw is on. A zero or negative pixel size needs no surfaces, so it counts as in place. I compare twips, not pixels, so a different twip value that rounds to the same pixels still starts the surfaces afresh. That keeps the documented rule simple.

Clear always paints back_color_ through Cairo and then copies the picture. When the picture fully covers the surface, the paint is wasted. I can only be sure of full coverage when the destination is 32-bit, the source is 24- or 32-bit, and the source is at least as wide and tall as the destination. Anything else still gets the background first. I then call CopyPixels unconditionally, with an empty source when there is no picture. I still need to confirm that CopyPixels does nothing for an empty source. In SetPicture, if the picture's handle is the image's own bitmap, clearing the image would copy each pixel onto itself, so I skip that step. The visible surface is still cleared. The header comment should also say that setting the current size changes nothing.

The tests should pin these cases down. A filled 10×10 square on a 100×50 AutoRedraw box must keep its 100 red pixels and the same hDC after Width and Height are set to their current values. Adding one twip must recreate the surfaces and clear them. A box given its own image as picture must keep every pixel, and the visible surface must show the image too once AutoRedraw goes off. A larger 24-bit picture over a blue background must leave every pixel green on both surfaces.